zuva-logger and zuva-station each parse the same shared options themselves: --help, --version, --every-hour, --remarks, --config and --config=. The two copies can drift apart, so a fix or a new shared option has to be made twice. Both programs should take these options from one common definition and still behave exactly as they do now.

Right now CommandLine::parse in zuva-logger and StationCommandLine::parse in zuva-station each declare help, version, everyHour, remarks and config, and each has its own if/else chain for those options. -h/--help and --version set their flag and return at once. --remarks and --config consume the next argument only when one is present. --config= takes whatever follows the equals sign. I want a CommonOptions base holding those fields, plus a take(args, i) method that returns Yes, No or Stop. Stop covers the early return for help and version. I'd rather have a method that can advance i than a plain table of flags, because --remarks and --config read a value and --config= is matched by prefix.

In the logger, take runs as the final else. Its own options, --headless, --screenshot and --seconds, are tested first, and No still throws "unknown argument". In the station, take runs first. There --help is already tested before --headless, so the order doesn't change anything visible. The headless check after the loop, the one that looks at everyHour and remarks, still reads the same fields, now inherited from the base. Tests should cover a few things. --help should stop parsing even when more arguments follow. --config=path should be taken. --remarks at the end of the line, with no value after it, should still be reported as an unknown argument. Each program should keep accepting the options it has today.